Today, pasting, importing or dropping a picture onto files whose format has no place for one looks as if it worked, yet the picture is never written. Either the save quietly drops it, or the status just says "Done". Users should be told plainly which files cannot hold a picture and why, and those files should be left alone. Formats from the generic back-ends that do carry a picture, such as a Matroska cover, should also show it on the info pane's picture page instead of being treated as untaggable.

In this view, refreshPicturePage sets facts.taggable from isTaggable() alone. A Matroska file from a generic back-end that does hold a cover therefore gets no picture display. ApplyPictureToSelection goes through the selected files and calls SetPicture on each one, skipping only files that already have a picture when overwrite is off. Afterwards it sets m_statusText to "Done" whatever happened. The media file side is also changing. It gains a PictureRefusal() that returns an empty string when the file can hold a picture (a CD track, or a tag whose CanHoldPicture is true) and an explanation otherwise. SetPicture now flags a failed save when the back-end refuses.

For the picture page, I will keep isTaggable() and additionally treat the page as taggable when any selected file has an empty PictureRefusal. I use std::any_of, which needs <algorithm>. In ApplyPictureToSelection I ask each file before calling SetPicture and collect the refusal reasons. I do not just call SetPicture and count failures, because that would mark the file as failed to save and report an error for something the user can be told about up front. Clearing the picture (empty bytes) is not stopped by the refusal check, because removing nothing is harmless. When there are refusals, the status text becomes PicturePage::refusalText, the reasons go to qWarning, and the text is pushed out through m_hooks.statusText. The file list's drop handler gets the same treatment.

A test should select a file of a format that cannot hold a picture, paste a picture from the cell menu, and check that the status line names the refusal. It should also paste onto a Matroska copy and check that the info pane paints the picture and that the file ends up holding a single JPEG cover.